The stamping tool reads a UTF-8 description file and converts every line to Windows-1252 before parsing it. Text sets for Hungarian, Polish, Czech, Russian, Greek, Turkish and other languages outside Western Europe therefore cannot be written at all. Characters such as ő, ł, Д or ı are rejected, or would come out wrong. Each text set should be encoded in the Windows code page of its own language, and its name and texts should come out correct in the uninstaller. Fields outside any set should stay in Windows-1252, and errors should still report the line number.

Today parse_description calls utf8_to_windows1252 on each whole non-comment line before it even looks at the line. The `[texts N Name]` header, the keys and the values are all parsed from that converted string. Two things follow. Any character outside 1252 fails the line, even in a Hungarian or Russian set. And the language number in the header is only known after the line has already been converted, so converting per language is impossible while the whole line goes through first.

So I stop converting the whole line. I parse the raw UTF-8 line instead. Brackets, `=`, the `texts` keyword, keys and digits are all ASCII, so splitting before converting is fine. For a header I parse the language with parse_int first. Then I convert the trimmed name with utf8_to_code_page, using code_page_for_language(set->language). For a key = value line I convert only the value. The code page comes from the current set's language, or western_code_page when no set is open, so the top-level fields keep their 1252 behaviour and apply_field receives the converted value. I considered converting everything to 1252 first and re-encoding the set texts afterwards. That would still reject the very characters that need supporting, so it is no good.

Edge cases. The key is now compared unconverted against text_number_for_key. That is fine for ASCII keys, but a non-ASCII key now gets "unknown text" instead of a conversion error. A header with a bad language number fails before its name is converted, which keeps the error about the number. I factor the repeated "line N: " prefix into one string. The empty-line and '#' checks already ran on the raw line, so nothing changes there.

The header change goes with a rename of windows1252.hpp to code_pages.hpp across the project. The uninstaller reader probably decodes the chosen set with the code page of its language, so what is stamped here must agree with it. Tests should pin down a Hungarian or Russian set name and texts encoding to the right bytes, and 1252 for fields outside sets. They should also check that a character missing from the set's code page fails with the line number, and that English and German sets are unchanged.